A point tied by a precise direction and only a loose coordinate is set aside by the local-network rank check once the coordinate's standard deviation reaches about 1.5 m. It should stay in the adjustment and be adjusted across the whole 0.5 m to 5 m range, because it is still fully determined.

The test APointHeldFirmlyOneWayAndLooselyTheOtherIsAdjusted builds a network with precise_direction_beside_a_coordinate for coordinate variances of 250000, 1440000, 2250000, 4000000 and 25000000 mm², which is 0.5 m up to 5 m. For each one it calls expect_as_svd with 0, so the result has to match the SVD reference with nothing treated as deficient. The comment above the loop still says the last round set P aside from 1.5 m. That describes the behaviour being removed, not the behaviour the loop checks, so anyone reading it would be misled.

The actual fix belongs in the rank decision. A point held tightly one way and loosely the other is probably being judged by the loose coordinate alone, and that logic still needs a look. Here I only bring the comment into line with the expectation: from 1.5 m up, P is kept and adjusted. The test should keep covering the 1.5 m edge (2250000) and the 5 m extreme, and the SCOPED_TRACE names whichever variance fails.